The page table keeps its own running count of frame numbers that host frames hold without pages. This duplicates what the host already knows, and every reserve, release and materialize has to keep the count in step. If any path misses an update, lookups skip materializing a page that should exist, or page counts come out wrong. The call path also pays for the bookkeeping on every area-frame call. I want the table to take this answer from the host alone, so page lookups, page counts and Clear always match the frames the host actually holds.

Today CPageTable has m_reservedCount. ReserveFrameNumberSlow and the inline free-list reserve increment it. MaterializeFrame and ReleaseFrameNumber decrement it, and Clear zeroes it. The lookup fast path returns early when the count is zero. IsReservedFrameNumber, MaterializeFrame and MaterializeFrames all gate on it, and CountPages starts from it. The host can already list its numbers through GetFrameNumbers. So the count is a second copy of the host's state, and it is only correct if every path stays disciplined.

I'll drop the count and let the host answer through a new host query, HoldsFrameNumbers. In the call stack this is AreaInUse: whether the frame-area top sits above the area base. That is a cheap test, but it only works if every area frame moves the top. So AreaRoom has to require strictly more room than count, and pushing a frame has to advance the top by at least one word even when count is zero. PopAreaFrame then restores the top from the frame's words rather than from area. This frees area to mean the frame's area words once its page holds them. The lookup fast path now returns the slot when it is non-null or there is no host; otherwise it falls to MaterializeFrame, which bails early when the host holds nothing. IsReservedFrameNumber relies on the empty slot plus GetFrameWords. CountPages asks the host for its number list. That allocates a vector, but it is probably an uncommon call. Callers of GetReservedFrameCount, which goes away, still need a look.

Tests should cover several cases. CountPages should equal the real page count with area frames outstanding and after they materialize. A zero-word area frame should still make the area count as in use and pop back to the right top. A lookup of a reserved number should build its page. Clear should leave nothing dangling. Lookups of freed numbers with no area frames should still return null.